Chart hover tips and chart printing are implemented twice: once for the body forms and once, with slightly different behaviour and arguments, for the nutrition forms. Endurance and heart-rate forms also borrow the body helper. Charts across the app should share one tip and print mechanism, so that each chart states its own tip style in one place. A tip fix should then reach every chart, and the separate copies can go.

Right now frmWeighIn calls body::PrepareChartTip(Graph1) and, on mouse move, body::ShowChartTip(Graph1, pos, true). If that returns true, it starts Timer2 itself. Timer2_Timer calls body::HideChartTip, and print goes through body::PrintChart. frmWellness calls ShowChartTip with false and starts its timer on every move. The nutrition forms use their own nutrition::ShowChartTip, which takes an anchor code, a number pattern and flags. So the choice of when to start the countdown is scattered across callers and positional bools, and each family keeps its own helper.

I'll move this onto platform/chart/charttip: prepareTip, showTip and hideTip, all driven by a chart::TipStyle struct with named fields. That struct covers font size, offset, anchor code, decimals, pattern, batching, and a Countdown mode. The mode replaces the caller-side timer start, so showTip takes the timer. The weigh-in and wellness styles become body::WeighInTip and body::WellnessTip in body/historychart. Weigh-in keeps its countdown-on-hit behaviour, and wellness keeps its always-restart behaviour. I'd rather state these as named constants than pass bools around. Printing becomes Graph1->print(&printing::currentPrinter()). The old body/charttip and nutrition/charttips includes go from every caller, including frmHRM and frmExerciseLog. Tests should check that each Countdown mode starts the timer only when it should, and that hideTip stops the timer.